The About box shows its copyright and version lines in English whatever language the user runs in, even though the rest of the program is being made translatable. Both lines should follow the user's language so the dialog does not stay half English when a translation is loaded.

In TQuenAbout::ShowMe, CopyWLabel gets "Copyright (c) %1-%2 %3" built with QStringLiteral, and VerLabel is "Version: " concatenated with the version string. Neither goes through tr(), so translation tooling never extracts them. The copyright line already has placeholders, so I only need to swap QStringLiteral for tr() and keep the FirstYear, LastYear and Author arguments. The version line is the more important case. A plain concatenation fixes the word order, so I turn it into a whole sentence, "Version: %1". That lets a translator place the number wherever the language needs, which is the same whole-sentence approach the alarm texts use.

The layout logic after the texts depends on text length. The copyright label grows downward through heightForWidth with a minimum of 17, and VerLabel calls adjustSize, so longer translated strings should still fit. That is worth checking by eye with a long translation. A test should run the program under a non-English LANG and confirm both labels come out translated, while under LANG=C they stay English.